The test sources don't match the project's formatting rules. In these test files the tested class's own header sits among the other project includes instead of first. Lines also run past the column limit, and trailing comments are padded out to hand-aligned columns. I want the DungeonTable test, and the other tests alongside it, to read as if the formatter had just been run, so that formatting checks pass and later diffs stay clean.

Right now DungeonTableTest includes "data/DungeonTable.h" below gtest and the standard headers, grouped with MonsterDatabase.h and the engine headers. The Write helper is a one-line member function longer than the column limit. In SectionsByTheirNumbers, the comments after the "迷子" and "＜4" literals are padded with extra spaces to line up. The formatter's style puts the main header of the file under test first, in its own group. It breaks function bodies that don't fit, and it leaves two spaces before a trailing comment rather than aligning comments. So I move DungeonTable.h to the top followed by a blank line, split Write across three lines, and reduce the comment padding. I'm not tidying by hand in any other way, because the goal is output that a later formatter run leaves unchanged.

The same pass has to cover the sibling tests: the MonsterDatabase, ItemTable and BgmList tests, where includes move and long lines wrap. It also covers the SJIS macro's continuation backslashes and a few wrapped calls in the sound and compressed-file tests. Apart from one new test in the compressed-file tests, all of this is whitespace and include order, so no behaviour changes. The only things to check are that each test still builds with its header moved first, which also shows the header is self-contained, and that the existing tests and the new compressed-file test pass.